During a titration, each burette addition freezes the whole window for as long as the delivery lasts, because the wait blocks. Stop and every other event wait until it is over. Points are also taken only by the fixed stability rule. I want the delivery to run while the window stays responsive. I want a dynamic dosing rule that sizes each addition from the curve. While the run goes on, the plot should show the derivative and the equivalences. When it ends, a message should give the equivalences found.

Right now TburetteRS232::verse blocks the pump for the time the delivery takes, then stamps tVerse. The controller only hands the burette a Clock and an EventPump. That blocking wait is why the window stalls. To end the delivery without blocking I need a timer, so TitrationController::Services takes a TimerFactory that goes on to setTemps. The controller keeps the Clock as clock_ so it can get seconds from tickCount(). The burette then tells the controller through a callback that the delivery is done. It can also wait for the delivery to finish before a serial exchange, instead of talking to the port in the middle of one. Because the burette outlives the controller, the destructor has to drop that callback and timer before unbind(). If it didn't, the burette could call into a dead controller.

When points are due, how big the next addition is, and what the plot shows all go into a DosingSession member. That keeps the controller from growing a second dosing rule inline. buretteLivree must check that the run is still going, since Stop can come mid-delivery. capThresholds should cap the sensitivity only under the curve rule. Under Dynamique it is the change each addition aims at. A test should cover several things. No point is due while a delivery runs. Stop during a delivery asks nothing more of the burette. Destroying the controller while a delivery is pending never fires the callback. The end message lists the equivalences with the locale's decimal separator.